On a slow machine the busy-phase test can fail even though nothing is wrong. The fake phase gives up on its own after a fixed count of waits. The window driver also gives up after about 30 s of frames. The test should only fail when the window truly never clicks cancel or the job hangs.

Right now busy_phase counts down two fixed loops of 4000 iterations, each with a 5 ms sleep. The first loop waits for progress.cancelled(). The second waits for looked. If the machine is slow enough that the click or the look comes late, the phase simply finishes and returns its findings anyway, and the test sees the wrong sequence. The deadline is built into the fake work itself, so timing decides the outcome, not behaviour. I'll make both waits unbounded. The first loop runs until cancelled, and progress.done cycles with i % 4000 so it stays inside 10000..13999. The counter becomes uint64_t so it cannot overflow.

Removing the phase's own limit means a window that never clicks would hang the test. The only limit left is the driver's. So frames_until in the window harness has to go from 6000 to 60000 frames, which makes it long enough to cover the whole case. A test should pin that a missing click fails through frames_until returning false, not through the phase quietly completing.